The CLI table tests do not check that the `spectrum` command finds the demo vowel's formants at the high LPC orders that suit higher sample rates. The demo's steady 'a' at 500 ms should give F1 to F4 within a few percent at `m_nLPCNumberofCoefficients` 26 and 40. Its fifth formant is wider than a listed formant may be, so F5 should come out empty. The missing-value test only reaches an empty formant by forcing an unusually low order. The tests are also verbose and look up cells by column index. They should read rows by column name and fail loudly on an absent column.

At present the test reader keeps each row as a vector of optional strings. Tests find cells through `index()`, which quietly returns `columns.size()` for an unknown name. `numbers()` then guards with `c < row.size()` and parses with `strtod`, so a misspelled column or a garbage cell becomes a missing value or a zero instead of a failure. I want rows keyed by column name, so that `row.at(column)` throws on an absent column and `numbers()` can use `stod`, which throws on text that doesn't begin with a number. The tests in this file then read cells by name, and `index()` has no users left.

The formant gap is the main point. The spectrum cases only use the generated vowel at the default order, plus a forced order of 4 to provoke the -1 marker. Nothing checks the orders used at 16 or 44.1 kHz against the demo recording. I'm adding a test that asks for `--at 500` on demo.wav with orders 26 and 40 and expects F1 through F4 within 5% of `signals::kVowelA`. Each failure should report the order and the formant. The same frame's F5 is the natural empty slot: the missing-values case becomes demo.wav at 500 ms, slot 4, column `F5_hz`, and the order-4 trick goes away. Whether the spectrum code already drops over-wide formants, or needs its bandwidth limit checked at these orders, probably still needs a look on that side.

Because that test now uses cases whose log markers differ, I'm dropping the per-case marker. A slot counts as none when it reads 0 or -1. The `values` text is parsed with stream extraction, skipping one comma after each number, instead of `getline` into a string and then `stod`. If the `values` cell were missing, `value_or("[")` leaves an empty stream and the value stays 0, which reads as none. That is tolerable, since JSON output always carries `values`. `EXPECT_GT(missing, 0)` now names the column, because the `SCOPED_TRACE` goes.

The rest is tightening, not new behaviour. Column lists become space-separated strings split by a small `words()` helper. The three `joined` vectors go, and the JSON prefix is a string prepended when the format is JSON. The `_hz` positivity check now walks each row's entries, so the `file` text column and the JSON `values` array are never parsed. The condition `!positive || !cell || stod(*cell) > 0.0` short-circuits before `stod` for any column that doesn't end in `_hz` or is `frequency_hz`. The format flag comes from an array indexed by `int(format)`, which depends on the enum order Tsv, Csv, Json staying as declared.

In the fixture, the plain vowel.wav duplicates the comma-and-quotes file, so I'm dropping it and pointing the intensity test at `vowel, take "2".wav`. The quiet copy comes from a `transform`, and the silent left channel is built inline. The pitch-grid test compared the two rates element by element and also checked them against 10·k ms. Checking each rate alone against the grid within 1e-9, with 50 rows, implies the two rates agree within 2e-9. The channel test's `voiced` helper takes args and calls the static `table` directly, and the F1 check reuses the channel-1 spectrum table for the channel column too.

The tests should pin down several things. Every named output reads as a tidy table in all three formats with exact columns. The file cell round-trips through CSV quoting. No `_hz` column other than `frequency_hz` holds a zero or a negative. A missing cell coincides exactly with a 0 or -1 slot, and each case has at least one. At orders 26 and 40 the demo vowel yields its first four formants within 5%.